The folder dialog tests do not cover a delete that fails because another workstation holds the folder's record. The user confirms "Are you sure?" and the delete then cannot lock the record. In that case the failure should be shown to the user, and the folder should stay both in the folder table and in the dialog's list. A delete that silently drops the folder from the screen, or half-removes it, would mislead users on a shared office. The test should pin down this multi-user behaviour.

The existing folder dialog tests check a successful delete. They confirm the victim leaves MessagingOffice::Folders and the shown list. Nothing covers contention. To get it, I need a second party holding the lock on the folder's record in FOLDER.DAT while the dialog runs. A shared test helper that holds a byte-range lock on a file suits this, so the take-window test can reuse it for MESSAGE.DAT. The office fixture also has to route the data layer's boxes through the window prompts, so the scripted prompts record the lock failure the way they record "Are you sure?".

The lock byte has to match the one the storage layer locks for a record. I probably take the last byte of the record: records::folder::kHeaderSize + (RecordNumber() + 1) * records::folder::kRecordSize - 1. I still need to check that this is the offset FolderTable actually locks. To get the record number, I open the table and FolderFind "Private" for the current user. I close the table before taking the lock, so the test's own handle doesn't interfere.

Before the script I answer the confirmation true; in the script I press Delete, capture the list, then Cancel. The assertions are these. Exactly two prompts appear. The first is "DESKpost|Are you sure?". The second is some DESKpost message; I only check its prefix, because the exact failure wording belongs to the data layer. The shown list still contains "Private". The table still lists Calls, Private and Work for me. Holding the LockHolder for the whole scope keeps the lock in place during the delete.